The shell-script helper in the veilgrid output tests forks, pipes, reads output and waits on its own. It duplicates the process handling that the shared command-test fixture already does for ordinary runs. The two copies can drift apart in how they capture combined stdout/stderr and turn a wait status into an exit code. Shell-based tests should go through the same run path as every other command test, so that a fix to process handling reaches all of them.

RunShell currently creates its own pipe and forks. In the child it redirects stdout and stderr to the pipe, changes into MbrPthDir, and execs /bin/sh -c with VEILGRID_EXE as $0. The parent reads the pipe to EOF, waits, and maps the status to an exit code or 128 plus the signal number. All of this probably mirrors RunCommand in TCommandTest. The only real difference is what the child does before it execs. So rather than keep a second copy, I want RunCommand to accept an optional callable that runs in the prepared child, after the redirection, in place of its normal exec. RunShell then passes empty arguments and a lambda that does the chdir and the execl. Whether RunCommand takes that parameter yet, and how it treats empty arguments when a callable is given, still needs a look, and it probably has to be extended alongside this change.

There are edge cases. A chdir failure used to exit 126 and now falls through to _exit(127), the same as an exec failure. Tests should not depend on telling those two apart. A pipe failure no longer returns RunShell's own "pipe failed" message; it gets whatever RunCommand reports. The lambda captures StrDir and StrScript by reference, which holds because RunCommand runs it synchronously in the forked child. Tests should pin down that a script's combined output and its exit code, including a nonzero one, still come back intact, and that $0 still resolves to the command.